Display packages today carry colour, font and background sets and images, but nothing about how the library's own windows are laid out. A common window's title height, its three buttons' size, spacing and margin, and its outer margins are not stored, and neither are a hint's margins or whether either kind uses a shaped window region. Skins therefore cannot change these. Display packages should store these metrics, validate them, and save and load them. Files written before this must still open, getting sensible defaults. The library should also be able to paint its window skins and look up its named colour and background sets from a display package.

Right now the display package holds three set lists, the user colours, the last update file and time, and the "System" and "User" images packages. The file is at version 2. Its body ends with the user colours, the update file and time, and then the two images packages. There is nowhere to keep the window layout numbers that skins need: the common window's title and button geometry and margins, the hint margins, and the two region flags. There is also nothing that paints a skin or resolves a named set into a colour or a background. Callers would have to search the set lists themselves.

I want each metric addressable by an enum, with one getter and one setter per group, so reading, writing and testing can loop over the groups. I'll add TKvCWMetric with ten entries and TKvHiMetric with four. Their counts come from the last enumerator. Storage is std::array members initialised from constexpr default arrays: 4, 22, 18, 16, 2 and 4 for the title and button metrics, 4 for each window margin, 3 for each hint margin. A new package and an old file share the same source of truth that way. Named setters like SetCWTitleHeight are thin wrappers for callers that want to name a single metric. The setters reject values outside 0..KvMaxDisplayMetric (400) by throwing EKvPkgError, do nothing when the value is unchanged, and otherwise mark the package modified. The bool flags follow the same pattern. Clear() keeps the metrics, just as it keeps the user colours, so I'll update its comment to say so.

The file format moves to version 3. The metrics go after the update time and before the images packages: ten i32s, a u8 flag, four i32s, a u8 flag. The content struct gets the same default-initialised arrays, so a version below 3 simply leaves them untouched. Reading should also check each metric against the range, probably through the same check the setters use. Bumping FileVersion() is what lets a version 2 file be recognised.

For painting I'll add SetColorOf and PaintBackGround on the package. Both look a set up by name and fall back to a given colour when it's missing. The background's image is resolved through the active images package the set names. KvPaintSkin builds on PaintBackGround, using clBtnFace, then draws two optional memory images with KvDrawSkinImage, which goes into the graphics header next to a new KvDrawGridLines. I'm also moving KvBackGroundStyleCount out of this header and into the graphics one, derived from bgsImageTile + 1 rather than a literal 21, so it can't drift from the enum. That means this header includes the graphics header. TKvMemoryImage only needs a forward declaration. The names "EdBackGround" and "3DMLight" become inline functions, so the library's own lookups don't repeat string literals.

Edge cases: the default background set or an empty name must paint the fallback. A background whose image id is negative, or whose images package or image can't be found, still draws its gradient or solid colour, just without the picture. A metric of 0 is allowed, and so is exactly 400. 401 is not, and neither is -1.

The tests should do several things. Round-trip a package with every metric set to a distinct value and one flag set, and get identical bytes back. Rewrite the version field to 2, cut the metrics block out of the body while fixing the length field and checksum, and check that the defaults come back. The existing version 1 colour test now also needs the metrics removed, since version 1 files never had them. A shared FillDisplay should set a few metrics, so the general round trips cover them as well.